A saved data-logger file should carry the date its run was recorded, so the printed or reloaded result shows the right day. The date should be the day logging started, even if the file is saved days later. A run loaded from a file should keep that file's date instead of taking a new one.

In StartDataLogging I apply the logger settings and remember them in m_ShownRun, which is the run the page shows. I don't remember when that run began. SaveLoggerResults fills the record with the device code and the settings, but it never sets m_strTestDate. So the saved file has no real recording date. Whatever prints it probably falls back to an empty date or to the save time. I'll add a QString m_ShownRunDate next to m_ShownRun. I'll set it at start using ReportFrame::dateLineText on TimerService::instance().localNow(), so it matches the unpadded month/day/year form that report headers use. I take the date at start and not at save because saving can happen much later, maybe after midnight. Storing the text, not the time point, lets a loaded file keep the exact date string it came with.

In LoadLoggerResults I copy record.m_strTestDate into m_ShownRunDate, so saving a loaded run again keeps the original date. An old file with no date gives an empty string. Some place that clears m_ShownRun should probably also clear the date; that still needs a look. A test should start a run on one date, save it after the clock moves to a later day, and check that the file keeps the start date. It should also check that a load followed by a save keeps the date unchanged.